Writing a row of texts in one pass is refused whenever the row holds any formula at all, even when none of the written cells touches one. Such rows then fall back to slow cell-by-cell writing. Rows whose writes avoid their formulas should take the fast single-pass path.

Today RowTakesRun looks only at the row. It returns false if the sheet's records overlap, or if any cell item in the row is a formula, no matter which columns are about to be written. WriteRow in the book calls it before it has built rowWrites_. So a row with one formula far from the written cells sends every cell through WriteCell. The only reason to go one by one here is that writing over a formula has to move anchors, and only that path does it. The check should therefore ask whether a write actually lands on a formula.

I'm giving RowTakesRun the span of RowWrite. Both the writes and the row's cells are ordered by column, so a single merged pass can test whether any write column falls inside a formula item's first..last range. In WriteRow, the overlapping and protected-sheet tests stay up front. The RowTakesRun call moves to after rowWrites_ is built, and falls back to one-by-one when it fails. The texts are numbered again on that fallback, which should find the numbers already given. A test should write a row that has a formula in an unwritten column and check it gets the same result as writing the cells one by one. A second test should write onto the formula's own column and check that the anchors still move.